The edit mode setting is stored as a bare integer, so tests and the preview compare it against a literal 1 whose meaning is unclear. The setting should use named values, so code and tests say "replace mode" directly and the meaning of each value is fixed in one place.

Today edit_mode is treated as a plain int. The preview checks `params->edit_mode == 1` to decide whether to hand drawable_id to preview_picture_init. The settings and defaults tests assign and expect 1. Nothing at those sites says that 1 means replacing the drawable, so a reader has to guess. I am turning edit_mode into a scoped enum with a Replace member. Named constants would also work, but the enum keeps the field from taking stray integers and forces every comparison to spell out the mode.

Because the enum is scoped, every assignment and comparison that uses a raw 1 stops compiling. That includes the SettingsApply test, which checks that edit_mode survives a settings load that lacks most keys. These sites need to use EditMode::Replace. Serialization of edit_mode, if there is any, probably needs an explicit cast, and I still need to check that. The tests keep pinning what they pinned before: a live Replace value survives both settings application and the defaults reset.